After a load, a reload, an opened file or a drop, the loop charts are rebuilt and then the peer statistics are rebuilt. Each of these ends by rebuilding the Analysis page (the stability estimate and the summary table), so that page is computed twice in a row, the first time from stale peer data. It should be rebuilt once, after both steps, with the latest settings. A peer rebuild on its own must still refresh the summary from the new peer series. This applies to the window and to the command-line runner.

Today RebuildLoopCharts and RebuildPeerStatistics both finish by calling RebuildAnalysis, and every caller runs them back to back. In the startup timer, ReloadAll, OfferOpenFileDialog, DropFileTargetDrop and the command-line path, the first analysis is wasted. Worse, it briefly summarises the old peer samples, and AnalysisRebuilt fires twice.

I want a scoped guard, an AnalysisBatch that holds the document. While one exists, a rebuild that would run the analysis only stores the settings in a pending optional and does not run it. When the last batch ends, the deferred analysis runs once with the settings given last. I could add a flag parameter to each rebuild instead, but that puts the ordering burden on every caller, and it leaves "Peers too", which asks for the analysis alone, to special-case. A counter handles nesting, so an outer batch keeps holding the work after an inner one closes. If nothing asked for an analysis during the batch, nothing should run at the end. The command-line runner has to end the batch before SetChartSize and saving, so it keeps the batch in a std::optional and resets it.

The document test should wrap the two rebuilds in nested batches and pin down three things. No AnalysisRebuilt signal may fire while the outer batch is alive, and exactly one fires after it ends. The summary then has nine rows with the correct peer caption and sample count. A later standalone peer rebuild with PeerstatsLAN set must fire again and leave six rows, taken from the new peer series.